The swatch panel has to refit and redraw its picture whenever the colour frame is resized, for example by a layout or screen change. Otherwise it shows a stretched or cut picture until the next colour change. Today this relies on an event filter that the panel installs on the frame, and it is exposed as a protected override on the panel class. I want the frame itself to report its resizes to the panel, so the picture follows at once. The panel should no longer need to filter events or expose that override.

Right now the constructor creates `m_pnlColor` as a plain `QFrame` and calls `installEventFilter(this)`. `TSwatchPanel::eventFilter` then checks every event sent to that frame for `QEvent::Resize`. On a resize it calls `fitImageToPanel()`, and if `m_imgPanel` already holds a picture, it sets `m_shown.size` to the image size and recomposes with `ComposeSwatch`. Other events just pass through to `QObject::eventFilter`. This works, but the panel sees traffic it does not care about. The resize logic is also hidden behind a type check in a generic override that sits in the class's protected interface.

I will make the frame a small final subclass of `QFrame` that takes a `std::function<void()>`. In `resizeEvent` it first calls `QFrame::resizeEvent` and then calls the callback. This means the frame's own handling is done before the picture refits, whereas the filter ran before the frame saw the event. The panel passes a lambda that calls a new private `followPanelSize()`, which holds the old body. I choose a callback over subclassing with a back-pointer to `TSwatchPanel` because it keeps the frame ignorant of the panel type. The `eventFilter` declaration and its `protected:` section come out of the header, and `followPanelSize` is added to the private helpers.

The callback exists from the moment the frame is built, before `m_imgPanel` is created, so `followPanelSize` must return early while `m_imgPanel` is null. That only holds if the header initialises `m_imgPanel` to nullptr, which I still need to check. A resize of a hidden widget is probably deferred anyway, so the guard is mostly defensive. The frame is parented to `parent`, not to the panel, and the lambda captures `this`. I need to confirm how the frame's lifetime relates to the panel's, since Qt cleared the filter automatically on destruction. A test should resize the frame after a colour is shown and check that the image matches the panel size and the picture is recomposed. Resizing before any picture exists should only refit, and construction must not touch a missing image.